The analysis window builds its whole top area in hand-written layout code: the start date and time box, the transit search box, and the limits grid of spin boxes with their labels. Changing spacing, label text or control order means editing and rebuilding C++, and nobody can see the layout without running the program. I'd like that part of the window defined in a Qt Designer form so it can be edited visually. The window must look and behave exactly as it does now, with the same controls, names, ranges and defaults. The result panel and report box stay as they are.

Today `BuildControls` makes a central widget named "AnalysisClient" and builds three group boxes by hand. "Start Date and Time" holds `dt_an_date`, `dt_an_hour` and the clickable `stxt_time` in a row. "Limits" is a grid of six spin boxes, each with a label placed to its left by the local `AddSpin` helper. "Transit Search" holds `cb_object`, `nm_Obj`, the two timespan spins, `nm_sep` and the `ckb_daynight` check box. These sit in a nested set of box layouts, and an outer vertical layout with margins 8, 4, 8, 4 then takes the result panel with stretch 1. About seventy lines are pure geometry, and it is tedious to tune.

I'll move that geometry into a Designer form compiled by uic. The generated class lives in a `Ui` namespace, and the window owns it through a `std::unique_ptr`. The header only gets a forward declaration, so it doesn't need to include the generated header. The rest of the class and any outside code use the public member pointers such as `nm_minrevs` and `cb_object`. So I keep those members and assign them from the form right after `setupUi(central)`. That is simpler than rewriting every use to go through the form. I prefer compiled uic over loading the form at runtime, because uic gives typed pointers and a form mistake fails at build time.

The form has to carry everything the helpers used to set. The spin boxes keep their ranges, steps and defaults: revs 1–18 step 1, defaulting to 14 and 18. Azimuth is 0–360 step 5, defaulting to 0 and 360. Altitude is 0–90 step 5, defaulting to 10 and 90. `nm_Obj` is 5–90, default 10. `nm_st_hr` is 0–24, default 1. `nm_st_min` is 5–55 step 5, default 30. `nm_sep` is 15–300 step 15, default 15. The check box reads "Day / Night" and starts unchecked. The group titles and label texts such as "Rev  >" and "Track/Transit Object" must carry over word for word. Every object name must match the member name, because other code probably finds widgets or saves settings by name. `stxt_time` has to be a promoted widget of type `TClickLabel` so the `clicked` connection still compiles. I'll apply its styling through a setup call rather than the creating helper. The outer vertical layout needs the name `column` so I can add `Results` to it after setup.

The date and time pickers still get their own setup and follow-link. The combo box is still filled from `TargetEntries()`. All four signal connections stay the same. The report memo and `TResultPanel` are still created in code, because the panel takes ownership of the memo.

The `unique_ptr` to an incomplete type means the destructor must be defined in this source file, where the generated header is included. If it is defaulted in the header or left implicit, the build will fail, so I need to check that. The build also needs the new .ui file, through AUTOUIC or an explicit list. Once the layout includes for group boxes, labels and box layouts are gone, `AddSpin` is unused, and the anonymous namespace keeps only its constants.

A test should open the window and check each control by object name. It should check the ranges, steps and defaults listed above, confirm `cb_object` has one item per target entry, and check that clicking `stxt_time` still toggles UTC mode. It should also confirm that `Results` sits in the central layout with stretch, and that changing `nm_minrevs` and `nm_maxrevs` still reaches their handlers.